Today a CP/M program on a disk image, a NAME.COM file, falls through to hex when it is viewed. Its bytes carry no record structure, so nothing marks it as code. Yet it is plain Z80 machine code that CP/M loads and starts at 0100. I want to read it as a disassembly from 0100. That should happen when I ask for it explicitly as "com" (with --as on the command line, or in the viewer's selector), and also when auto picks it from the file's listed name. A program is what people most want to look into on these disks, and hex hides it.

Right now the view module's `Choose` goes through a fixed order. First comes a clean BASIC chain, then a load module, then text when enough bytes are printable. Anything left over gets the message "hex: not a BASIC program, a load module or text". A .COM file is a raw image with no header, so nothing in its bytes tells it apart from data, and it always lands in hex. The disassembler already exists, but it only reads from a `LoadModule` built by `ReadLoadModule`, and a flat image never parses as one.

The bytes alone cannot identify a CP/M program, so the name has to. I'll pass the name as listed into `MakeView` as a defaulted `std::string_view`, so existing callers and tests keep compiling. `Choose` will check it with a small case-insensitive test for a ".COM" ending. Names may carry a user-area prefix like "3:prog.com", and an ending check copes with that. The name check goes last, after BASIC, load module and text, so a genuine load module or text file named .COM still shows as it is. The view is also skipped for an empty file. The other approach would be a byte heuristic, for example spotting a leading JP. That is unreliable, and it would claim ordinary data files as code.

For the rendering I don't want a second disassembler. I'll add a `ComImage` beside `ReadLoadModule` that makes a `LoadModule` with one block at 0100. The block covers the file's length, clamped so it never passes the 64K address space. Its transfer address is 0100. `Disassembly(ComImage(b), b)` then gives labels and data bytes exactly as the asm view does. The new `ViewKind::kCom` goes at the end of the enum, and "com" goes at the end of `kNames`. The loop in `ViewByName` grows from 6 to 7 entries. The presenter's `kViewChoices` grows the same way, because the Qt selector maps combo index straight onto `ViewKind`.

The callers need the name threaded through. That means `present::ViewOf` and `SaveViewText`, the viewer window (which can keep its title as the name), and the `view` command, which has `o.entry->name`. The command's usage text and the `--as` error message should list com. The window title is probably just the listed name. That still needs a look, because anything appended to it would break the ending check.

The tests should cover three things. A small image, a JP to 0104, a 00, a RET and a 1A, stays hex with no name. The same bytes named "3:prog.com" choose `kCom`. That run lists JP L0104 at 0100, the 00 as a DB, the label and RET at 0104, and 1A as a DB. Together these show the address base, the label resolution and the data-byte fallback.